The zoom tool state on the view is an integer that callers set and compare as bare 0, 1 and 2. The frame's zoom-in and zoom-out commands each hand-code their own toggle, and the right-click path tests for specific numbers. It is easy to store a value that is not a real tool, or to get one toggle wrong. The zoom tool state should be typed, with one shared toggle behaviour, and the tests should read clearly.

CZoomView already declares the ZoomTool enum with NoZoomTool, ZoomBoxTool and ZoomOutTool, but m_nZoomTool is a plain int, so nothing ties the two together. CMainFrame::OnZoomIn and OnZoomOut each write their own ternary: pick the tool, or 0 if that tool is already on. The update handlers compare against 1 and 2. CMyView::OnRButtonUp decides "a zoom tool is active" by checking for 1 or 2. The fix is to declare m_nZoomTool as ZoomTool and put the on/off logic in a single toggleZoomTool(ZoomTool) on CZoomView. The frame's commands then call it, and the update checks compare against the named values. I could keep the int and only swap in named constants, but then arbitrary integers would still compile. The typed member also lets the right-click check become simply "not NoZoomTool". That is equivalent as long as only the three enum values can be stored, which the type now enforces.

With the member typed, every integer assignment has to change, including those in the mouse-editing tests. ToolsModesAndTheirCursors and AZoomToolTakesPlainClicks must use the enum names, or they will no longer compile. The tests should still check that ZoomBoxTool shows m_hCurZoomIn and ZoomOutTool shows m_hCurZoomOut. They should also check that an active zoom tool takes a plain click instead of selecting. Other places that assign or compare m_nZoomTool as a number probably exist and still need a look.